The status bar's view label uses two formats: " View:[WxH] Zoom:Z " when the window shows its view size, and " [WxH] Zoom:Z " after a zoom. The text can also be cut off after it grows, until the window is resized. It should have one format and always be shown in full.

Right now ShowViewSize builds its own string with the " View:[%dx%d] Zoom:%1.2f " format. OnZoomChanged calls ZoomLabelText, which uses " [%dx%d] Zoom:%1.2f " with no "View:" prefix. So the label changes format as soon as the user zooms. Both also call setText directly. From what I can tell, the status bar keeps the label at its old width until the window resizes, so longer text such as a bigger size or the added prefix gets clipped.

I'll make ZoomLabelText the single source and give it the "View:" prefix. ShowViewSize will call it too. Both callers will go through a private helper, ShowViewLabel, that sets the text and then raises the minimum width to sizeHint().width(). That makes the label grow at once. Its header needs the declaration. The ZoomLabelText unit test expectations move to the prefixed form. The window test should check the prefixed text after a zoom and check that the label's width is at least its sizeHint width.